The station cannot yet hand its completed tests to the centre's own system. Each finished test, and optionally its recorded force curves, should be delivered over HTTPS, set up in the station's settings file. Stations left unconfigured should behave exactly as they do now.

loadSettings reads the program section of the ini file into a Settings value: database password file, OLE log file, protocol directory, and so on. No other section is read, so there is nowhere to say where tests should be exported or how to authenticate. I am adding an Export section with its own fields on Settings rather than stuffing them into the program section. That keeps all delivery configuration together, and an empty Url plainly means "off". I trim the Url so that stray whitespace does not turn an unset value into a non-empty one. For Recording I pass the struct default, false, so an absent key keeps curves out.

Reading the paths is only half the work. Whatever loads the token and key files probably needs to check the owner-only mode, and the code that performs the PUT still needs a look. A test should cover three cases: a file with no Export section leaves ExportUrl empty and ExportRecording false; a padded Url comes back trimmed; and every key reads into its matching field.